The sheet tests name a fixed "/tmp/Bree.tlvc" path that never exists on disk. Character documents now really read and write files, so these tests should use real files in a private temporary folder. That keeps them independent of the machine's /tmp and of other runs.

Two tests build a character's file from the literal path "/tmp/Bree.tlvc". TheClosePromptOffersWhatTheCharacterHas uses it for the close prompt cases, and MenuCommandsAndTheSaveItem uses it for the "opened" RecordingSheet. Until now the character document wrote and read nothing, so a path string that pointed nowhere was enough. Saving and opening now do real file work, so the tests need a file that exists. Pointing into a shared /tmp also risks leftovers from earlier runs and collisions with parallel test processes.

The project's test support already offers testsupport::TempFolder, which other new tests use, and its Write returns a fw::FolderItem for a created file. In each test I make a TempFolder and write an empty "Bree.tlvc" into it. That keeps the name "Bree.tlvc", so any expectations built from the file name should still hold. The folder is declared before the sheet that holds the file, so it outlives that sheet and is removed when the test ends. The tests should still check the same prompt and menu behaviour. I need to look at whether an empty file matters anywhere these sheets might read it.